When Quelvex is launched from the Windows Start menu or from Explorer inside its installed folder, that working folder is usually not writable, so screen captures have nowhere to go. Quelvex should fall back to the user's Pictures folder in that case, and the English and Spanish manuals should tell users where captures end up.

The manual text in englishManual and spanishManual currently says captures are JPEG files saved in the folder Quelvex was started from, its working folder, and that a second capture in the same minute replaces the first. On Windows, the program now moves to the Pictures folder when it starts in its own program folder and cannot write there. That case covers the Start menu shortcut and Explorer, which start it in Program Files. A command line's working folder is kept whether it is writable or not. So the manual needs one more sentence in each language, placed right after the sentence about replacement, saying where captures go in that case.

The wording has to match the behaviour exactly. The fallback applies only on Windows, and only when the working folder is Quelvex's own folder and it cannot write there. It does not apply to any unwritable folder. I keep the sentence short and follow the existing tone, and in Spanish I use "Imágenes", which is probably the name users see for Pictures. Closing() and the rest of each manual stay as they are. A test that compares the manual text, if there is one, probably needs updating.